Tabbing through the logbook entry panel stops several times inside the time and date boxes, once per hour, minute or second section, before it reaches the next field. Each date or time box should take exactly one Tab stop, forwards and with Shift+Tab, on every form that has one.

The entry panel builds TimePicker as a plain QTimeEdit and DatePicker as a QDateEdit. The filter, schedule, contest-configuration and exit forms build their pickers the same way. Qt's date-time editors treat Tab as "next section", so a long-time format like DateText::LongTime swallows several key presses. Keyboard operators typing contacts feel this on every QSO. I don't want to strip the seconds from the format or install event filters form by form. Instead I'll add small subclasses, TimeBox, DateBox and a DateTimeBox for the exit form's QDateTimeEdit, in one widgets header. They pass Tab and Shift+Tab straight on to normal focus chaining. Because they derive from the Qt classes, code that stores them as QDateEdit*, QTimeEdit* or QDateTimeEdit* and calls setDisplayFormat or setCalendarPopup probably keeps working unchanged. I still need to check the member declarations.

Each form only needs the include and the changed constructors. The test should walk the whole entry-panel order from EditCall through the pickers, combos and buttons to ButtonSave, then back with Shift+Tab. It must let focus land on a child of a box, such as its inner line edit, and count that as the box itself.